The adapter tests each build the packet pipeline by hand. They read the packet info, then construct the module, aggregate and visualizations, then the parser, and then read the data. Each fixture also keeps its own cache, info and owning pointers for all of these. The same sequence is copied into the run helper and into individual tests, and the moving-median fixture has its own copy as well. Any change to how a parser is constructed means editing every copy. I want one shared, correct way for tests to open a packet, and the tests themselves should still check exactly what they check today.

In this test file, the fixture's run helper opens a packet the long way. It calls storage->readParamInfo into a member param_info, makes a Module, an Aggregate (given &log, the receipt date and the member DataCache) and a Visualization. It then constructs a DataParsing with shown->getData({1, 2, 3}) and the cache, and calls readData. Two tests, ControlPointWithoutChannelGetsNoAdapter and ParameterPacketOfModule104, repeat most of this inline as a stack DataParsing. The process helper also passes &cache into PacketServices. The moving-median fixture elsewhere carries the same five members and the same construction.

The copies exist because the parser needs the module, aggregate and visualizations to outlive it, so every fixture ends up owning them itself. I plan to move that ownership and the construction sequence into one helper in the shared plant fixture support, probably an OpenedPacket holding the cache, info, module, aggregate and shown. Its open call would take storage, a log, a packet id and a history flag, and return a ready parser. Each fixture then keeps a single opened member. Tests that inspect control points go through opened.aggregate. PacketServices takes &opened.cache, so the cache that process uses stays the one the adapter runs use. I prefer this to a fixture base class because the moving-median fixture works on a RecordingStorage rather than the same storage member, and a plain helper object composes with both fixtures. With the helper in place, this file no longer needs the Aggregate, DataCache, Module and Visualization headers directly. It still includes DataParsing.

The moving-median fixture sets info.kind after reading the info and before building anything. That is why the helper probably needs a second form of open that skips readParamInfo and uses the info already placed in opened.info. I need to check whether that form should call readData. The old packet_with never did, since it sets results by hand.

The inline tests differ in detail. They passed an empty visualization set, where run used {1, 2, 3}. They handed the parser a PrintLog console while the aggregate still got the fixture's &log. After the change, the parser will probably see the real visualizations, and whichever log open receives may reach the aggregate too. For the no-channel test this should not matter, because the control point has no channel and the expected stdout is only "no channel for control point 203\n". For module 104, the parameters path prints "parameters from fu_raw\n" and fills values from the named rows. I still need to confirm that neither path writes to the log differently or filters by visualization when the set is non-empty. Any extra log line would break the exact stdout comparison. The parser also becomes a pointer, so member access switches to the arrow form.

Separately, computeModule2 and computeModule11 in the parser share the same loop over seriesInTimeOrder. It creates one result per entry, sets the receipt date to the entry time and clears has_raw_data. The only difference is what gets stored for each entry. I will fold that loop into one routine that takes a callback given the result, the status base and the value. For module 11 the callback returns early when no visualization shows TEMPERATURE, so the result is still appended without a value. The header then needs <functional>.

The existing tests should pin all of this down unchanged. The pressure series must still give one result per entry in time order. The module 11 temperature series must still behave as before, including the fault below kLowestTemperature. The no-channel and module 104 tests must keep their exact stdout and results. The moving-median tests check that sharing the helper did not change how their parsers are set up.